The token table in the checker's fuzz-style test, VerdictIsLoadFiles, is a tall C array with one literal per line plus a manual sizeof count. It is bulky and awkward to edit. I want a compact token list with the same tokens, in the same order, and with the count taken from the container.

Right now VerdictIsLoadFiles declares a const char* array of thirteen literals, one per line, and computes n with sizeof division. The test then probably builds random files from these tokens using rng seeded with 11. I want to write the list as one delimited string and split it on '|' into a std::vector<std::string>. Then n comes from tokens.size(), not from the sizeof idiom. The tokens, their order and the seed all stay the same, so the generated inputs should not change. I still need to check that any code indexing tokens works with std::string elements rather than const char*.

The delimiter has to be a character that no token contains. None of these tokens has a '|', though several contain backslashes, brackets, '=' or spaces, which rules those characters out. A few tokens need care: " " is a single space, "\r\n" and "\n" hold raw control characters, and "\xB1" must not swallow the character after it. The '|' is not a hex digit, so the escape ends at one byte. The Split helper must keep a lone space as a token. If it does not exist yet, it has to be added. A quick check that n is still 13 would confirm that the split matches the old array.